The table editors, meaning the access rule tables and the general parameters form, have no undo or redo. They have no row clipboard, fill series or CSV export and import, no list of configuration problems, no filter and no payload budget warning. None of these features has a catalogue text for its menu entries, prompts or labels in any language. We want them, with translatable wording, because editing many rows by hand is slow and easy to get wrong.

Right now this header reserves the block 6200..6269 for the table editors (problems list, many rows, spreadsheet files, undo). The block is still empty: there is only the comment, and the data map block begins at 6270. The dialog code is about to gain a QUndoStack with undo and redo actions, TableActions for copy, cut, paste, insert, delete and fill series, CSV export and import, a problems panel, a filter line edit, and a payload budget check. All of that pulls its visible wording from the catalogue through language/AddedTexts.h, so each string needs a stable number before the dialogs can refer to it.

I am assigning the ids one after another from 6200, Undo, up to 6232, FilterHint, which keeps them well inside the reserved range and leaves 6233..6269 for later. Numbering them in sequence is better than scattering them, because the catalogue files probably key on these integers, and gaps or overlaps with 6270 onwards would point texts at the wrong entries. Several ids carry arguments, such as ProblemsCount, ProblemPlace and RuleBytes. The catalogue entries still need a look to confirm their placeholders match what the callers format. A test should check that every new id has a text in each language catalogue and that no id repeats within First..Last.